On a disc that has no menus, asking for a title jump while a still picture is showing, or as if from a menu, fails outright instead of just jumping, so the user cannot get to another title. The player also needs to ask the DVD source directly for its position, and to get a navigation command through to a source that is stuck in a seek it started itself. These should work without callers grabbing the source's pad and handling its references on their own each time.

Today jumpToTitle calls seekTitle only when the request is not from a menu and the source is not in a still. Otherwise it returns false as soon as clearingMenu is negative. A negative clearingMenu means the disc has no menu to clear, so there is no menu still to hold the source in, and a plain seek is all that is needed. I am folding that case into the early seekTitle branch. The pad lookup is a copy of the locked ref of sourcePad_. I am moving it into a sourcePad() helper that takes mutex_ and hands back a new reference or null, and jumpToTitle will use that helper too.

On top of that helper I am adding two small entry points. The first, query(), runs a GstQuery on the source pad and returns false when there is no pad yet. The pipeline can then ask the source for its position instead of the video sink. The second, sendToSource(), exists because the source can be stuck in a seek of its own. Sending an event the normal way through the pad probably would not get through while that is going on. So I call the pad's event function directly with the pad's parent. The event is taken from the caller, so every path has to consume it exactly once: the handler takes it, and when there is no pad, no event function or no parent I unref it myself. The parent and the pad are unreffed on every path as well.

Tests should cover these points. A title jump on a menu-less disc succeeds both from a still and with fromMenu set. Position queries return values once the source pad exists and nothing before that. A command sent from a side thread reaches a stuck source without hanging. Stopping afterwards should not leave a held navigation call behind.